Writing a large sheet spends too much time on its cell records. Each label, number, boolean or blank record is now built one field at a time, with a record begin/end and a room check for every field. Cell writing should get cheaper while producing exactly the same bytes.

Today ByteBuffer offers Append and the patching helpers, and the cell loop goes through rec_.Begin and rec_.End with o.U16, o.U32, o.U8 and o.F64 calls for each field. That means several growth checks per cell, plus the work of beginning and ending a record. Every cell record has a fixed, known length, so none of that is needed. I want a call that writes the type and length header, reserves the whole body through one Extend, and returns the body pointer. Static Store16 and Store32 then fill it in little-endian order, and Store32 is built from two Store16 calls. I keep these as raw stores and do not add another field-by-field writer, so the per-field checks go away.

The catch is that the caller must fill the entire body, because Extend probably leaves those bytes undefined. The cell writer handles this through a lambda that stores row, column and xf first. Its lengths are 10 for LabelSst and Rk, 14 for Number with the double's bits copied by memcpy, 8 for BoolErr and 6 for Blank. A test should compare the output byte for byte with the old writer, including a negative-zero number, integer bounds that fit RK, booleans, blanks and texts.